Emptying the translation store's entries is written out three times. Clear() and the two places in LoadTranslations() each release every entry and empty the store. They already differ: loading sets the store's buffer size back to 100000 afterwards, and Clear() does not. The store should be emptied one way everywhere, with the same buffer size setting each time, so the copies cannot drift further apart.

Right now LoadTranslations() empties the store twice. It does so once at the start, and again when damage was found and the damaged file was kept aside (result.keptAsideAs not empty). Each time it calls ReleaseEntry for every index below transstore.count, calls transstore.Clear(), and sets transstore.buffersize to 100000. Clear() repeats the first two steps but leaves buffersize as it was, and then also frees every key in transkeys and empties each bucket. Whether transstore.Clear() resets buffersize itself still needs a look. If it does not, a store emptied through Clear() may grow differently afterwards than one emptied by loading.

I will move the three steps into one member function that empties only the entries and their buffers, and leaves the index alone. Loading must keep the bucket arrays, so folding all of Clear() into it is not an option. Clear() then calls this function and goes on to free keys and buckets, and both spots in LoadTranslations() call it too. This does change Clear(), which will now also reset buffersize. That should be fine, because loading already treats 100000 as the starting value. The new function needs a declaration in the header. A test should check that after Clear(), and after a load that kept a damaged file aside, count is zero and buffersize is 100000, and that Clear() still empties every bucket.